Today picgen draws terrain templates the same way as ordinary icon sheets: ten icons to a row at the template's own icon size. Terrain pictures in the game use a different fixed layout. Each cell is 119 by 81 pixels, laid out a set number of frames to a row. The generated demo graphics should use that layout for terrain, so the game finds its terrain frames where it expects them. The sheet-layout test should check terrain files against this layout too.

Right now write_sheets loops over every template with a positive icon size. Each one becomes a creature sheet (eight facing rows of (icon + 1)-pixel cells) or a generic sheet with ten icons per row. Terrain templates fall into the generic case, so their files get the wrong geometry. I'm adding a separate terrain generator, write_terrain_pictures, and calling it from main after write_sheets. It fails the same way, with its own message. write_sheets then skips anything is_terrain_template reports, so no file is written twice. I'm choosing one predicate over a number-range check scattered through sheets.cpp, because the generator, write_sheets and the test all need the same answer. The frames-per-row count also goes in a shared constant, terrain_frames_per_row, rather than a literal repeated in each place.

The test FilesMatchTheCellLayoutOfTheirTemplates has to check terrain before creature, since write_sheets skips terrain templates before its creature check. A terrain template should give a width of 119 × terrain_frames_per_row + 1. Its height should be 81 × rows + 1, where rows is the frame count rounded up to whole rows. A template with zero icons still counts as one frame, clamped with std::max the same way the other branches do, so it gets one row and never a zero-height file. The terrain file name and Graphics A/B folder split follow the existing 10 × (number + 100) rule, so the test's path logic doesn't change.